The console upgrade's loop wakes every 100 ms for the whole run, even while nothing is moving, such as while it waits for a device or pauses between objects. Device monitor notifications are only collected on the next of those turns, and a first Ctrl+C is only acted on then too. The loop should instead turn as soon as the device monitor has something or Ctrl+C is pressed. It should keep sampling progress about ten times a second while the percent moves, and drop to about once a second when it stands still, so an idle wait costs little.

Today `TaskQueue` is a deque guarded by a mutex plus a condition variable. `RunFor(wait)` blocks until a task is posted, `Wake()` sets `woken_`, or the wait expires, and then runs the batch. `RunConsoleUpgrade` calls `RunFor(kTick)` with a fixed 100 ms. After each turn it calls `poll_platform`, samples the timer and checks `FirstPress()` on the interrupt catcher. So the platform's monitor descriptor is only looked at by a zero-timeout poll inside `poll_platform`, once per tick. The SIGINT handler only counts presses, so it is also noticed on the next tick. That is why the tick has to stay short, even when the run is idle.

The core limitation is that a condition variable cannot be waited on together with a file descriptor, and it cannot be notified from a signal handler. I want the loop to sleep in `poll()` on the monitor descriptor and on a self-pipe at once. Every `Post` and `Wake` writes a byte to the pipe, and so does the signal handler, because `write` is allowed there. A condition variable plus a helper thread watching the descriptor would add a thread and still not solve the signal case, so I am replacing it outright. The pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. That way a full pipe makes the write fail instead of blocking, and since a full pipe is already readable, nothing is lost. Draining after `poll` reads until the non-blocking read stops returning data.

Ordering matters. `RunFor` checks under the mutex whether tasks are already queued and skips `poll` if so. A task posted after that check has written its byte, so `poll` returns at once. A `Wake` before `RunFor` stays in the pipe and ends the next wait, which keeps the documented "current or next wait" behaviour. If `pipe2` fails, both ends are -1. `poll` ignores a negative fd, so the loop degrades to plain timed turns, and writes to -1 just fail. A signal interrupting `poll` with EINTR is fine, because ending the wait is exactly the point. Any thread may take SIGINT, which is why the handler writes to the pipe rather than relying on interrupting the loop thread.

With prompt wake-ups in place, the fixed tick can back off. The worker already wakes the loop for phase and status changes and for the percent that procedures publish. Only percent advanced in place by transports needs sampling. After each turn I read the percent through `services.engine.GetUpgradeStatus`. If it changed, the tick resets to `kTick`; otherwise it doubles, capped at a new `kIdleTick` of one second. So a stall ramps through 200, 400 and 800 ms up to 1000.

Other pieces change with this. `InterruptCatcher` takes the wake descriptor and publishes it through a `sig_atomic_t` global, which the destructor resets to -1 after restoring the old handler. `ConsoleUpgradeOptions` gains `monitor_fd`, which `RunFor` polls alongside the pipe, and its `poll_platform` comment no longer promises a turn every 100 ms. Instead it promises a turn whenever the descriptor is readable, and at least once a second. `main` fills `monitor_fd` where it already builds `poll_platform`. The comment on the tick constants needs rewriting to explain the backoff.

Tests should pin down several things. A task posted from another thread runs without waiting out the timeout, and a `Wake` before `RunFor` is not lost. Making the `also` descriptor readable ends the wait. A SIGINT during a long wait leads to `OnCancelButton` promptly, while a second press still ends the program. Flooding `Wake` past the pipe's capacity neither blocks nor loses a wake-up. With a percent that stops moving, the loop's turns spread out to about one a second and snap back to 100 ms once the percent moves again.